Closing a control that carries an accessible role description can crash, or read freed memory, when assistive technology is active. Qt may still query the control's accessibility interface, for example asking for its action names or triggering its press action, after the control's children have been destroyed, and the description is one of those children. The interface should keep working safely for its whole lifetime.

Right now DescribedControl keeps a raw pointer to the AccessibleRole child that the factory found among the widget's children. Both actionNames and doAction dereference it to check and call press. The AccessibleRole is a QObject child of the control, so QWidget teardown deletes it while the control is being destroyed. Qt's accessibility layer can still hold the interface at that point and query it, and then described_ dangles. I could try to track the child's lifetime with QPointer or the destroyed signal. But then the interface would lose its press action partway through shutdown, and every use would need its own null check. The data is small and fixed once set, since role and press are both const. Copying it at construction is simpler. The role already goes into the QAccessibleWidget base, so the only extra thing to keep is a copy of the press std::function.

So the constructor takes the AccessibleRole by const reference and stores press_ by value, and the factory passes *described. One edge case is a press callback that captures state owned by the dying widget. Copying the function does not make that safe. The isEnabled guard in doAction still runs against widget(), which QAccessibleWidget manages. A test should build a described control, fetch its interface, delete the AccessibleRole child or destroy the control, and then check that actionNames still lists the press action without touching freed memory.